Two faults show up on song sheets. Lyrics inside any brace construct that is not a "{c:" section label, such as a line the load wrapped as lyric-only, get section words like "chorus" capitalised, which changes the author's words. A line holding a "[" that never closes gets rendered with an empty chord line above it. Only real section labels should be capitalised, and such lines should come out as plain lyrics.

CapTags today starts at any "{" and capitalises the section words up to the matching "}" or up to the line's end. So any braced text other than a "{c:" label gets changed, and that includes lyrics the load wrapped as lyric-only lines. I'll narrow the search so it finds "{c:" and only rewrites what follows that prefix. The header comment then needs the same correction. InsertText sends every line that contains "[" to chordLine. I'll first check SplitChords, and when it finds no chords the line goes through ChangeLL and addCurrent as a lyric. Lines starting with "{ll:" still fall through to the existing handling below.

I'm also adding m_pairLyricItem, which holds the document item of the last chord/lyric pair's lyric line. chordLine sets it from ItemCount() - 1, and ReadAllowLS resets it to -1 so nothing carries over from one song to the next. Tests should cover a "{c:chorus}" label next to other braced lyrics, an unclosed "[" line that produces no chord line, and an unclosed "{c:" label that is capitalised up to the end of its line.